The test LogError.WhatIsNotARegularFileIsRefusedWithoutWaiting is looped, and its first fatal assertion ends the whole test. So one bad iteration, such as a child that never clears the FIFO or an unexpected line count, hides the results of every later case. Each iteration should report its own failure and let the loop continue.

Inside the loop, the test currently uses ASSERT_TRUE to check that the log path is a regular file, then ASSERT_EQ for exactly one line, then checks that lines[0] ends with ": back". ASSERT_* returns from the whole test body, so one failing iteration stops every later case from running. I still need the regular-file guard, because reading a FIFO that a failed child left behind would block. I'll turn it into ADD_FAILURE followed by continue, which records the failure and goes to the next iteration without reading.

The line-count check becomes EXPECT_EQ, still streaming ReadLog() so the contents show up on failure. Once it no longer aborts, indexing lines[0] on an empty vector would be undefined. So I guard the EndsWith check with !lines.empty() and look at lines.back(). That is the same element when there is one line, and probably the more useful one when there are several. The FIFO-reader close logic above stays as it is.